Boot-time dates come out wrong in some locales. The date and time separators are taken from the first text found between two fields of the locale's format, so a format that writes units after each field, such as year, month and day markers, hands back a unit word as the separator. The result is a garbled date. Locales whose date format writes an era year, such as a Buddhist-era calendar, also get the Gregorian year. Dates should use a real punctuation separator, or the default when there isn't one, and the year the locale itself would write.

Today SeparatorBetweenFields tokenises the format and finds the first field in the wanted set. If the next piece is a non-empty literal followed by another wanted field, it returns that literal. Otherwise it stops and returns the fallback. It looks at one gap only and accepts any text. With a format like "%Y年%m月%d日" it returns 年, and every date is then joined with that character. A format whose first two gaps differ is also trusted on its first gap alone.

I want the separator accepted only when it really is one. It has to be the same text in every gap between neighbouring wanted fields, and it has to be made of ASCII punctuation or spaces. Any byte at 0x80 or above is rejected, and that covers the multibyte unit words. Two fields side by side mean nothing separates them, so I return the fallback. A wanted field followed by some other conversion is skipped rather than treated as a gap. Literal text before the first field or after the last is never between two fields, so it is ignored. That keeps "%d.%m.%Y" giving "." and a trailing period does no harm. Returning the fallback is better than guessing, because a mixed separator such as "%d/%m-%Y" cannot be rebuilt from one string anyway.

The era year is a separate need. I add WritesEraYear, which scans the date format for a conversion and skips any flags from "_-0^#" and any width digits. It then looks for E followed by y, Y or C. After each conversion it moves past the conversion character, so "%%Ey" stays a literal and is not counted. The Linux caller keeps the locale alive in a shared handle. When the format writes an era year, it sets an EraYear callback that asks strftime_l for "%Ey". FormatBootTime uses that text and falls back to the numeric year when the text is empty. The header still needs a look: it must declare WritesEraYear and give DateTimeSeparators the callable EraYear member.

Tests should pin these cases. The Japanese-style format gives the fallback "/". A uniform "." or ":" is still found. Mixed gaps fall back. Adjacent fields such as "%Y%m%d" fall back. Text outside the fields is ignored. WritesEraYear is true for "%Ey", "%EY" and "%EC", including with flags and width. It is false for "%Y" and for "%%Ey".